Before a chart is written, its size and resolution are checked, but the writer does not use what was checked. Every writer checks again with its own arguments and works the resolution out again, and nothing ties the planned check to the rows that are finally written. If the rows differ in size from what was checked, the header describes a different picture than the pixels that follow. The writer should write exactly the size and resolution that were checked. Given rows of another size, it should refuse with a clear error and leave nothing in the output.

Today `CheckChartFile` returns nothing. It throws for an empty chart or a bad resolution and otherwise lets the caller continue. `WriteChart` takes `dpi` and `orientation`, runs the check again on `rows.Width()` and `rows.Height()`, and passes the same four values to `Header`. `Header` calls `FileXDpi` and `FileYDpi` a second time. `WriteChartFile` checks and then calls `WriteChart`, which checks once more. The compressed path does the same: `WriteCompressedChartOn` runs `CheckCompressedChart` and `WriteThroughModule` works out the resolution on its own. In the job layer, `SaveChart` calls `CheckChartFileOf`, and `WriteChartTo` later rebuilds the resolution with `ResolutionOf(job)` and chooses the writer from `job.compression`.

The cause is that a check gives only a yes or no, so the check and the later write are separate steps. Repeating the check inside each writer is what happens now. That repeat only tests whatever arguments the writer was given, not what the plan approved, so it cannot catch rows that differ from the planned size.

I'll make the check return what it approved: width, height, dpi and orientation, with accessors for the file's x and y resolution. The writer will take that value and trust it. `Header` will take it and ask it for `XDpi()`/`YDpi()` and `Width()`/`Height()`, so it derives nothing again. The compressed check gets its own returned type. Its limits differ, so one shared type would hide which check was actually run. The only thing the writer still has to confirm is that the rows match the checked size. A small `RequireRowsOf` does that and throws `std::invalid_argument` with "The rows are not of the size the chart file was checked for". That is a programming error, not a `FileError`.

Where that test runs matters. In `WriteChart` it has to come before the `BufferedWriter` writes the header, so a mismatch leaves the sink empty. On the compressed side it has to come before the module is handed the descriptor. I'll put it in a `WriteChecked` helper that also keeps the `bad_alloc` → `ResourceError` translation. I'll keep the old `WriteChart` overload that takes dpi and orientation; it runs the check and forwards to the new one, so its callers don't change. `WriteChartFile` checks once and passes the result on instead of checking twice. One detail: `CheckCompressedChart` calls `CheckChartFile` with each side clamped to at most 1 and ignores what it returns. That is fine, because it builds its own result from the real width and height.

The job layer also has to change. The checked value must be one of the two kinds, so a variant of the two types fits. `CheckChartFileOf` has to return it, and the plan probably needs to hold it as `chart_file` so that `WriteOutputs` can pass it along. `WriteChartTo` will choose the writer by which kind the variant holds rather than by `job.compression`. That is only correct if `CheckChartFileOf` picks the kind from the same compression setting, which I still need to confirm. The declarations in the job header and the `WriteCompressedChart` overloads that take the checked value need updating too. So does whatever header declares the size types; I still have to look at where they live.

The test should build a 9×3 page and its upright rows, then feed them to both writers with a size checked for something else. For the plain writer that is 9×4; for the compressed one, 10×3 with Deflate. One case has the wrong height and the other the wrong width. In each case the test should see that exact message and an empty `MemorySink`, so neither a stray header nor a partial TIFF can get into the output.